A Vec3 constructed with the wrong number of arguments is warned about only once, but the warning should say where in the script it happened (script name and line). Each distinct call site should get its own warning, while repeats of one site stay silent.

The existing test runs a loop in which Vec3(1.0) throws five times. It checks that the script catches all five and that exactly one warning is captured. It does not check the warning's text. Probably the once-only reporting is keyed on the message alone. If so, the warning has no useful location, and a second faulty call elsewhere in the script would be silently swallowed. I want the report to carry the source position and the "once" rule to apply per site, not globally. That keeps a hot loop from flooding the log while still surfacing every distinct bug.

The test should assert that exactly one warning comes from the loop and that it contains "test:3", the line of the Vec3 call. A second run places the same bad call on its own line. That run should still return the argument error "Squirrel:不正な引数" and raise the warning count to two. Failed checks and message boxes must stay empty. The site key needs to include the line, not just the script name, because both runs probably share the same script name.